Programs started by the test harness always inherit the test process's own environment, so a test cannot point the program at a desktop it set up for itself, for example a different display. Tests need a way to start the program under a given environment instead.

Today Program::start builds the child's environment from QProcessEnvironment::systemEnvironment() every time, then adjusts it (for the user_ case it also hands folders over). There is nothing a test can pass in, so a program always lands on whatever desktop the test process itself runs on. I want a test that owns a separate desktop to be able to start the program against it. I'll keep an optional QProcessEnvironment on Program, set by a small inline setter, and have start use environment_.value_or(systemEnvironment()). That way the default stays exactly as it is, and the given environment replaces the whole starting point rather than being merged into it. Making it optional, instead of an always-present member initialised from the system, keeps the system environment read at start time rather than at construction.

Whatever start layers on top of the base environment afterwards probably still applies, and I should check that. A test should pin down that a program given a custom environment (say, another DISPLAY) really shows its windows there. It should also check that leaving the setter uncalled behaves as before.